The picture export links the Qt SVG library directly, so the whole program depends on it even though only SVG export uses it. SVG writing should live in a separately loaded part of the program. When that part is missing, exporting to SVG should fail with a clear Spanish message naming the missing part and telling the user to reinstall, while PNG and PDF export keep working.

Today writeSvg builds a QSvgGenerator directly. It points it at a QBuffer, sets size, view box, resolution (at least 1 dpi), title and the "Brisalta" description, then paints on it with a QPainter. That ties this file, and so the main program, to QtSvg. I want the generator behind a loaded module, like the Excel workbook writer that now reports a missing brisalta-libro.so. So writeSvg asks svgModule() for the module. If it is null, I return cannotWrite(path) plus a cp1252 message naming brisalta-svg.so, saying to reinstall and that PNG and PDF still work. I check this first, before building the buffer, so nothing is touched. Otherwise module->newWriter(buffer, size, dpi, title) gives a unique_ptr<QPaintDevice>, and the painter begins on svg.get(). The view box and description settings probably move inside the module, and I need to confirm they are still set there.

The writer must outlive the painter. The unique_ptr is declared before the painter, so it is destroyed after it, which should hold as long as the painter is ended before the bytes are used. The svgmodule header and the loader still need writing, and the build has to stop linking QtSvg into the main binary. A test should check the exact message when the module is absent, and check that output with the module present still carries the title and the white background.